When a batch import saves thousands of items to a CalDAV server that cannot be reached, each save waits out the full time limit separately, so the import takes far too long. A batch should give up quickly once the server has failed to answer. A user retrying by hand must still get a real attempt each time. Separately, callers need to know whether any list of the account's calendars exists at all. Without one, a calendar named in an entry might still be on the server and should not be treated as missing.

Today the ServerStore interface offers state(), lastError(), loadCache() and refresh(). Nothing lets a caller ask a store to stop retrying a dead server, so every saveEvent pays the timeout again. I'm adding an opt-in switch, failFastOnceUnreachable(), rather than making fail-fast the default. An interactive user who presses retry after a network blip should be heard, while a batch shouldn't repeat the wait thousands of times. CalDavStore would record the first unreachable error (refused, name not found, timed out, other) and return it at once for later saves. LazyServerStore has to remember the flag and pass it to a server it creates later.

State alone doesn't distinguish "no list" from "cached list", hence hasList(). CalDavStore sets it in setList. The lazy store answers from hasCache_ until a server exists. Tests should check that a second save fails immediately with the same error after one timeout, that the flag set before the lazy server opens still applies, and that hasList stays false until a list is cached or read.